The telemetry store currently does two jobs. It keeps the decoded records, and it also carries the raw frame buffer and the receive timestamp that the readers use while they work. Because of this, every reader, the archive report path and the benchmarks reach into store internals to load a frame and stamp its time before decoding. The per-frame working state should belong to the decoding step instead, so that the store holds only records. The benchmarks need to keep building and measuring the same work after this split: KISS reading, text dumps, single-frame decoding and CSV building.

Today the benchmarks drive decoding through the store itself. BM_DecodeFrame copies a sample frame into store->frame.bytes, sets store->frame.count and store->receiveTimestamp, and calls decodeFrame(*store) in the loop. The reader benchmarks pass *store straight to readKissBytes, readTextDumpText or the KissStreamDecoder constructor. The shared data() setup does the same to fill d.full. All of these depend on the store owning the buffer and the timestamp.

That ownership is moving. The stream decoder now takes a FrameDecoder& instead of a TelemetryStore&. It reaches the buffer through decoder_.buffer(), sets the time through setReceiveTime (with or without the millisecond value), and asks hasSinks() and wouldStore() where it used to inspect store.frameSinks and frameWouldBeStored. The readers follow the same shape. So the benchmark file stops compiling unless it builds a FrameDecoder over each store and passes that in. I could add overloads that still accept a store and build a decoder internally. But that would keep the old coupling alive, and it would hide a per-call construction inside the measured loop. Building the decoder explicitly is cleaner, and it matches how the tests and the archive path are being rewritten.

I build each decoder once, next to its store and outside the timing loop. That way the loop measures decoding and not setup, and repeated reads go through one decoder the way a real run would. store->resetCounts() stays as the per-iteration reset, since counts still live in the store. In the two day-long streaming benchmarks, the name decoder is already taken by the KissStreamDecoder built inside the loop, so I call the frame decoder frames there. The rolling variant's onFrame callback still works on the store (dropOldest) and on the FrameBuffer it is handed, so it needs no change. In BM_DecodeFrame I load the sample through decoder.buffer() and setReceiveTime, then call decoder.decodeBuffer() in the loop. The value I feed to DoNotOptimize becomes its .result, which stands where decodeFrame's return used to stand.

Lifetimes need a check. The decoder holds a reference to the store, so the store has to outlive it. In every benchmark the store is a unique_ptr declared just before the decoder, so that holds. In data(), the decoder is a local that dies at the end of the setup block, while d.full lives on. That is fine, because the store does not point back at the decoder. BM_DecodeFrame decodes the same loaded buffer again and again. This assumes decodeBuffer leaves the buffer as it found it, the same assumption decodeFrame carried before, but it is worth confirming against the new implementation.

The day benchmarks check that notStoredTotal equals 95 times kHistoryCapacity. That check only holds if the new path keeps the old storing decisions. It does not need changing, but it will catch any drift. The same goes for the setup guard that demands kHistoryCapacity records and a sample frame for every type.

Behavioural coverage belongs in the reader tests, which are moving to the decoder too. They should pin down that the log line still carries the receive time and count, that the buffer count after a read matches the frame, that only command byte 9 sets a receive time, and that escaped bytes decode the same as a frame loaded directly through a separate decoder. From the benchmarks, I only need them to build, and to keep passing their own guards over the same workloads.